The per-template checker also owns the whole-library pass. It walks every prompt in the store and collects global-variable keys, and callers have to build a validator object just to run it. Library-wide validation should live apart from single-template checking and be callable directly. The reports and counts it produces must stay the same.

Right now TemplateValidator::validateAll is a const member. It fetches every Prompt and every PromptGlobalVariable from the ModelContext and builds the set of keys. It then runs the static check on each prompt's templateText and adds a TemplateValidationError for each message, carrying a randomId, the prompt, its title and the message. The instance holds no state, so making callers write TemplateValidator().validateAll(...) is pointless. It also pulls ModelContext, Prompt and RandomId into a class whose actual job is parsing one template string. I'm moving the library walk into a separate LibraryValidator with a static validateAll. TemplateValidator keeps only check and its parser-level includes. I'm not just marking the existing method static, because that would leave model-layer dependencies in the template checker.

Every caller switches to the new header and the static call. That covers the view model's run(), the command-line runValidate, the benchmark and this shipped-library test. The benchmark no longer holds a validator instance. The command-line file is also dropping PromptSyncService for DuplicateCleaner's dedupe in the same pass. The Result shape has to stay as it is, with promptCount and errors. This test still pins down that promptCount equals the number of Prompts and that the shipped library produces no findings.